The app still reaches the media host used for circuit maps and the five news feeds at fixed hosts. Tests and offline season replays cannot redirect them, so they reach out to live services. These hosts should be overridable from the environment, like the results, live-timing and polls hosts.

Today ServiceHosts::fromEnvironment starts from the defaults and lets SORVANE_RESULTS_HOST, SORVANE_LIVETIMING_HOST and SORVANE_POLLS_HOST replace the matching fields through overrideFrom. The struct is gaining fields for the media images host (circuit maps) and for the five news feeds: FIA, Autosport, GPBlog, BBC and ShiftF1. If they are not wired up here, anything built from the environment keeps their defaults. That includes the offline season setup, which maps each host to a snapshot folder. I am following the existing pattern rather than inventing a bulk or prefix-scanning scheme. One overrideFrom call per field keeps the variable names explicit, and the names match the comments in the header.

Edge cases mirror the existing calls. Whatever overrideFrom does with a missing variable, and probably an empty one, applies to the new ones too. A test should set each new variable and check that the matching field changes, while an unset variable leaves the default in place. The test should also check that each name maps to the right field, since the five news names are easy to cross.